The node collection tests do not say what happens on bad input. Reading or deleting at an index outside the list is untested, and so is assigning from a collection whose items are not nodes. The tests should pin down three things: both cases raise proper errors, a failed assignment does not leave the collection stuck in an update, and the owner still hears about later changes.

The tangent test already checks that `Vector` rejects index 3 and -1 with `EAssertionFailed`. The list-level calls, `GetItems` and `Delete`, go through a different path, and I expect them to raise `EListError` instead. I want one check for a read just past the end and one for a negative delete, so both kinds of bound are covered.

The bigger risk is `Assign`. It probably brackets the copy in a begin/end update. If converting a source item to a node throws partway through, the update count could stay raised, and every later change would be swallowed without the owner being told. So in the copy test I build a plain `TOwnedCollection` whose factory makes bare `TCollectionItem`s and add one item. Assigning it into `copy` must throw `EConvertError`. Afterwards `UpdateCount()` must be back at 0, and a following `AddNode` must raise `owner.notifications` above what it was before. If any of these fail, `Assign` needs to unwind its update state when an exception is thrown, and that still needs a look.